At present the packed static-band path filters one control sub-block at a time. Its wavefront fills and drains the register pipeline on every short run, and the engine guards the filter states between sub-blocks. When a block contains only packed static sections, this repeated fill and drain costs throughput for no benefit. The wanted behaviour is to filter much longer runs in one pass while producing the same result as before, including state flushing and non-finite recovery at every control-period boundary.

Right now `PackedBands::filter` takes a run and assumes it lies inside one control period. `guardStates` runs separately over every section after each sub-block. The wavefront puts `laneWidth` sections in a register and uses at most two registers. If I just hand it a longer run, it skips the guards that would have fallen inside the run. Tiny states would then not flush to zero at the same sample, and a non-finite channel would not be cleared at the same sample, so the output would differ from the sub-block path.

I'll add a small `GuardGrid` value that gives the first guard offset. From there, a guard falls every `controlInterval` samples. A negative value means no guard, and that is the default, so existing callers keep their current behaviour. I'll split `guardStates` into a ranged `guardSections (begin, end)` so that each part of the series can guard only its own sections. For the coded fallback, `filterCodedGuarded` cuts the run at period ends and guards after each full period. A trailing partial period is left unguarded. The wavefront itself has to apply the guard per lane, at the step where each section has just taken a period's last sample, because the lanes are offset in time.

The wavefront layout also changes to both channels of a section side by side, so a register holds `laneWidth / 2` sections. The remainder split and the register count therefore need rework, and the register count can now go up to `maxWavefrontRegisters`, or eight on long runs when `laneWidth` is 4. Tests should compare output and end states against sub-block filtering with `guardStates` between blocks. They should cover runs of any length, guard offsets from 0 to `controlInterval − 1`, denormal and NaN states, and every lane width.